When the ephemeris refuses some bodies of a chart, or the moment is one no ephemeris knows, those bodies just disappear from the transit list without any word. Users can't tell a missing aspect from one that was never there. The list should name the bodies each chart could not compute.

Right now Calculate switches off each enabled body the ephemeris refuses by clearing HorBodyEnabled[b], and it leaves its values at 0.0. For a moment beyond MaxDays, or a non-finite one, it clears every enabled flag and returns. After that, nothing distinguishes "refused" from "never enabled". I want a separate per-body record for 0..MaxValueBody. ClearOutputs resets it, so a later successful Calculate no longer reports a stale refusal. The ephemeris-failure branch marks the body. In the early-return branch I copy HorBodyEnabled into the record before zeroing, so only bodies that were actually enabled count as refused.

The transit writer then reads this record in WriteTitle. It also has to stop relying on FindAspect's "chart2 Sun and Pluto both 0.0 means no radix" shortcut. A refused Sun and Pluto now produce exactly those zeros, which would make it compare the transit chart with itself. A test should pin down the refused names in the title, the radix bodies still being compared, and the record being cleared on recompute.